On Linux the program keeps everything under the settings folder in ~/.config/Korvelan/Tavrin/109. That includes the unit backups, which are not settings. The error log IGN.err is written to whatever directory the program was started from. Both belong in the XDG state location, $XDG_STATE_HOME or ~/.local/state, under the same Korvelan/Tavrin/109 path. The notification socket should live in $XDG_RUNTIME_DIR when that is set. Existing backups must not be lost, and Windows behaviour stays as it is.

Today the POSIX folder code has one helper, configFolder, that reads XDG_CONFIG_HOME and falls back to HOME/.config. settingsFolderPath appends Korvelan/Tavrin/version to it. The unit backups go into the backups folder of the settings folder. The header's signature takes the settings folder for the notification socket path. The cause is simply that there is only one base directory. Rather than copy the config lookup, I turn it into a baseFolder(variable, homeFallback) helper. A programFolderUnder wrapper appends the program path. Settings and state then differ only in their arguments, and errorLogFolder on POSIX is just the state folder.

Edge cases. An empty variable counts as unset, so the lookup falls through to HOME. If neither the variable nor HOME is set, the result is an empty path, and for the error log that means the current directory. Backups that already sit in the old settings-folder location must be moved across. When a file of the same name but different content already exists there, the old copy is kept under a "_moved" name instead of being overwritten, and the emptied old folder is removed. The CLI help text and the backup call site need to change with this. On Windows the error log stays in the current directory.

In this test file I need a scoped guard that sets or unsets a variable and restores the previous value, so that other tests are not disturbed. The cases to check are an explicit XDG_STATE_HOME, the HOME/.local/state fallback, and the socket path both with XDG_RUNTIME_DIR set and without it (falling back to the settings folder).